Today the municipality window only finds a place when the typed name exactly matches, whole, a name in the directory. It finds nothing from a postal code. It also finds nothing from spellings people commonly use, such as "Forli'" for Forlì, "Paterno'", or a German name like "St. Christina in Gröden". Users should be able to type either a five-digit CAP or the name as they would write it, and still reach the right municipality. A province, when given, should narrow the results. This fallback must not slow down the window's loading.

The exact search, `cerca`, upper-cases the typed text by Windows-1252 rules and compares the whole text with the names in the block for its initial letter. The first equal name wins. Nothing else is tried, so a CAP or an apostrophe-for-accent spelling fails outright. The postal codes and the other names already live in luoghi.dat, and `Luoghi::Dati` and `Luoghi::Indice` already know how to read and index that data. So I am building on those rather than bending the exact search.

I am writing a small stateful helper, `RicercaTollerante`, that runs only after the exact search fails. Five digits (`Luoghi::eCap`) go through `perCap`. It maps each place for that CAP back to a list position by matching name and sigla, then sorts and de-duplicates the positions, because several entries can land on the same municipality. Any other text goes to an index built from the directory's own names, each tagged with its position, plus the other names from luoghi.dat.

Both the file read and the index build are lazy, behind mutable flags, so the window's startup cost stays the same. The optional `sigla` filters both paths, and the results come back in list order. The window has to construct the helper with the luoghi.dat path whenever it loads codes.dat, and its tooltip should mention the CAP.

An empty file path must simply yield no postal codes and no other names, not an error. Tests should pin down a known CAP such as 00184 resolving to exactly one position, the province filter, and the results being in list order. Benchmarks should bound the first CAP load and a single tolerant lookup.